The multinomial likelihood's simulated compositions are tested only cell by cell, for each count's binomial mean and variance. Nothing checks how cells move together. Within one collection the counts share a fixed number of fish, so any two of them should covary negatively, as a multinomial's do. Counts from separate collections, here male and female, come from independent samples and should not covary at all. A simulator could pass today's test and still get this joint structure wrong. I want the test to pin down these covariances too, with enough simulated compositions that a wrong structure cannot pass.

The test simulates compositions for one year of two collections: male with 50 fish over six ages and female with 20 over its own ages. It resets the random number generator, scales each observed proportion back to a count by its error_value, and then calls testing::ExpectBinomialMoments on each cell. The comment already notes that independent binomials divided by their total would show smaller variances, so the marginal check catches that mistake. It says nothing about the joint behaviour. Two ways of going wrong would still pass: draws that ignore the shared total within a collection, and one draw that mixes both collections.

For each pair of cells in the same collection I check the covariance against -N p q. For each pair across the two collections I check it against zero. For the zero case the tolerance has to be scaled. The variance of the product of two independent centred counts is the product of their variances, n p(1-p) times m q(1-q), so I pass that as the spread. The expected proportion expression is used several times, so I put it in a small lambda instead of repeating it.

Sample size is the main concern. With 500 compositions a pair's covariance sits too close to zero to separate the two hypotheses by a comfortable margin. At 2000, the male ages 3 and 4 give -5.04, about 19 standard errors from zero, which leaves a wide gap. The seed is reset, so the run is deterministic. The tolerances still need to be loose enough that many pairwise checks do not fail by chance. They also need to be tight enough that zero covariance within a collection would fail. The test name and its comment change to mention covariances.

I need a testing::ExpectMultinomialCovariance helper and a testing::ExpectCovariance that takes an expected value and a variance scale, next to ExpectBinomialMoments. Whether these already exist in the test support code still needs a look. The SCOPED_TRACE for each pair names both cells so that a failure points at the exact pair.